When importing in the "本系统格式" (own list-export format), choosing a file that isn't an Excel workbook, such as a CSV or text file, gets no clear explanation. The check should reject any non-workbook file up front, by file name, and say that this format means an Excel workbook the system exported from a list window.

Right now `checkOwnFormat` takes the table, a bare `fileName` and the mapping built from the first-row headers. All it does is report when that mapping lacks the target table's key. It never looks at what kind of file was picked, so a CSV or other non-workbook gets judged on its headers alone. The message then blames a missing key column instead of the wrong file type. To decide the kind, the function needs the full path, so I'm changing the parameter to `path` and deriving the display name with `QFileInfo(path).fileName()`. Every caller then has to pass the path rather than the name, and I still need to check each of them.

I'm asking `SourceFile::kindOf` for the kind rather than matching extensions by hand, so both Xlsx and Xls pass and the classification matches the rest of the import code. The kind check runs first and returns early, ahead of the key check. A test should pin down three cases: a .csv path returns the not-a-workbook message, an .xls or .xlsx with the key mapped returns empty, and a workbook that lacks the key still reports the key problem.